Filling in a record currently takes one field at a time. A new record goes in blank and then each field is set separately. Every single-field change rewrites the whole record and moves any index entry whose key it touches. So a form that saves several fields, or adds a record with values, writes the record many times and shuffles index entries through intermediate keys. A new record is first indexed under a blank key.

I want two things. First, a way to change several fields of the current record at once. Second, a way to append a record that already holds given field values. In both cases the record should be written once and each index entry moved at most once. If any name or value is refused, the record and its keys should stay untouched.

Today `append()` fills `changed_` with blanks and hands that to `table_->appendRecord`. It then makes the new record current, so its keys enter every index as blank keys. `replace(int, const Value&)` works in four steps. It refuses at EOF and reloads the current record from disk with `load(recno_)`, since another copy may have changed other fields. It copies that into `changed_` and encodes the one field. A memo field's text goes to the memo file first and the block number goes into the record. Finally it calls `writeRecordAndKeys`. A caller setting N fields therefore pays for N reloads, N record writes and up to N moves of each index entry. Appending and then replacing first inserts a blank key and then relocates it.

The core problem is that encoding a value into the record buffer is tied to writing the record. I will split `replace(int, ...)` into two parts. `encodeInto(record, index, value)` only puts the value into a given buffer, handling memos the same way as now. `changeCurrent(edit)` does the EOF check, the reload, the copy into `changed_` and the final `writeRecordAndKeys`, and it takes the edit as a callback. Both single-field replaces then become thin wrappers. A new `replace` overload takes an initializer list of name/value pairs, looks up each name, and encodes each value inside one `changeCurrent`. I considered just looping the existing `replace` inside the new overload, but that is exactly the repeated write I want gone. I chose a `std::function` over a template because it keeps `changeCurrent` private and in the source file. The cost of one indirection per change is trivial next to disk I/O.

For append, I will build the blank record in a local string. Every listed field is encoded into it before `appendRecord` is called, and the string is then moved into `record_`. The indexes then see only the final keys. An unknown name returns `NotFound` before anything is appended, and a refused value returns before anything is appended too. `append()` becomes `append` with an empty list, so its behaviour stays the same. It just no longer goes through `changed_`.

Several edge cases need thought. In the multi-field replace, a bad name or a refused value returns from inside the edit before `writeRecordAndKeys`. The record on disk and the index entries are then unchanged. A memo value encoded earlier in the same list has already gone to the memo file, though, and that deserves a look. If a name appears twice, the later value wins, because both are encoded in order. An empty list rewrites the record unchanged. The EOF refusal stays as it was. Name lookup goes through `fieldIndex`, which is probably case-insensitive through the name-matching helper.

The header needs the new overloads, the pair-list type, and the two private helpers, plus `<functional>` in both files. The header comments should say the record is written once and each entry moves at most once. This also fits the index side, where an exclusive batch keeps changed pages in memory. Fewer key moves there means fewer pages held.

Tests should cover the following:
- A multi-field replace that touches a key field leaves both values on disk, and a seek on the new key finds the record.
- An unknown name gives `NotFound` and a type mismatch gives `InvalidArgument`. In both cases the record and the index order stay unchanged.
- At EOF the call is refused.
- `append` with fields makes the record current, with the listed fields set and the others blank, and it is found in the index under its final key.
- `append` with an unknown name adds no record.